The per-build setting files have drifted from the project's formatting rules. Short loop and if bodies sit on separate lines, the BuildSetting initializers pack several fields onto each line, and buildSetting() is a one-liner. These files should read the way the formatter would leave them, so that later edits show only real changes. Behaviour must not change.

This file holds a compile-time table. maintenanceCount() counts the kListed rows whose maintenance flag is set. maintenanceDevices() copies those rows' devices into a std::array. kSetting fills a BuildSetting from the timeout macros, the library name "libQorColorMatch.so", the kAccepted array and kKinds, and buildSetting() returns a reference to it. None of this is wrong. The problem is only layout. Single-statement loop and if bodies wrap onto their own lines. The aggregate initializer crams four fields onto each line. The function body is written inline. That doesn't match what the project's formatter probably produces, so every later edit risks pulling in unrelated whitespace noise.

I'll reformat to match the formatter. Short bodies go on the same line as their for or if. The initializer gets one field per line, and buildSetting() gets a brace-on-its-own-line body. The sibling setting file, with false and "libR7310ColorMatch.so", gets the same treatment so the variants stay consistent. Other per-build variants probably need checking too. Field order and values in the initializers must stay exactly as they are, since positional aggregate initialization would silently rebind fields if anything moved. There is no new behaviour to test. Existing builds compiling unchanged, and buildSetting() returning identical values, is the check.